The settings object picks up its plural rules, language display names and location authorization from process-wide static setters. Callers must remember to install them in the right order, and tests must reset them afterwards. When a fixture forgets to reset one, state leaks into the next test. The shell, the command-line entry point and the preview command each wire this up separately, so they can drift apart. I want these collaborators given to each settings object when it is created, so that the desktop shell, the preview command and tests all build their settings the same way.

Today the shell service setup calls FTUserDefaults::setStandardStorage(storage, clock). Around it, it calls FTUserDefaults::setLanguageDisplayNames, FTTimeLocalizationProvider::setPluralRules with the ICU implementations, and later FTUserDefaults::setLocationAuthorizationProvider. That last call happens inside the LocationServiceSwitch factory, once the Qt positioning provider exists. All of these are globals. Tests set them in SetUp and clear them in TearDown or destructors. main sets plural rules again on its own, which is duplication that can drift.

I'll make the collaborators part of a settings environment passed at construction. initWithStorage gains an environment argument taking designated fields such as pluralRules, languageDisplayNames and locationAuthorization, and setStandardStorage gains one too. A desktopSettingsEnvironment helper builds the ICU-backed set so that the shell and computePreview share it, and main drops its own setup. Location authorization needs a little more care. The provider is created lazily, after the settings already exist, so the settings can't take a reader up front. Instead I'll create a LocationAuthorizationSource in ShellServices, keep it as locationAuthorization_, and hand it to the environment. The switch's lambda captures it and calls install() with the reader once the provider is made. Until install() runs, the settings should read authorization as not determined, which matches the existing comment. The source also has to outlive the lambda's capture, so ShellServices owns it through a shared pointer.

Other places need updating too. The positioning tests build their own source and install the reader. The reminder and language tests pass pluralRules or languageDisplayNames through the environment or through useEnvironment, and their teardown resets go away. The screen-capture tool passes it to QuickTimerWorld. Tests should pin down that a changed provider authorization is read at once, that permitted usage follows the provider's status, and that a gone provider reads as undetermined.